The compose command's batch loading is written out by hand in this front end. It keeps collected paths as UString_C objects and loops over them itself, adding each picture to the group and updating the progress line. This duplicates loading logic that other callers probably need as well. The progress reporting is fixed to this one loop and gives no way to stop early. I want the command to use the shared picture-loading routine with plain std::string paths. The terminal progress line should keep working exactly as it does now, and the command-line behaviour should not change.

Right now CollectBatch gathers file paths from the UFileAbyss_C through CollectFiles into a vector of NS_Data::UString_C. ComposeBatch walks that vector by index, calls progress.Show(i + 1, batch.size()) and then group.AddPicture(batch[i].GetString()) for each entry. The progress line is an RAII object scoped around the loop, and group.Compose runs after it. The UString_C wrapper exists only to carry a char pointer into AddPicture, so std::string serves just as well. It also lets RunCompose's empty check and CollectBatch's emplace_back from const char* work unchanged.

I plan to hand the loop to LoadPictures from composition/LoadPictures.h, passing the group, the batch and a progress callback. The callback's contract there is probably a callable taking (done, total) and returning bool, where false asks the loader to stop. So I turn UProgressLine_C::Show into an operator() that prints the same "\rLoading pictures" line when shown is set and always returns true. This listener never cancels. I pass it with std::ref so the loader calls the scoped instance. A copy would be harmless for printing, but only the scoped object's destructor finishes the line, and holding a reference avoids two objects sharing that state. That is why <functional> is needed. The UString_C include is no longer used and can go.

I still need to confirm that LoadPictures accepts a vector of std::string. I also need to check that it reports the count as i + 1 out of batch.size() and in what order it calls the listener relative to AddPicture, so the output matches today's. I should check what it does with an empty batch, although RunCompose already returns early in that case. A test should drive LoadPictures with a recording listener and assert the (done, total) sequence and the number of pictures added. A second listener that returns false should stop loading early.